The bilinear resize (ResizeBilinear15) is checked against its per-pixel formula only on a few fixed size pairs, and only into a freshly made 24-bit picture. That leaves most of its cases unchecked: 32-bit sources and targets in every pairing, one-pixel rows and columns, targets a little narrower than or as wide as the source, and the last columns of each row. A 32-bit target must keep its alpha bytes exactly. I want a deterministic test over many random sizes and both formats that compares every byte of the result with the formula.

The reference implementation, PlainBilinear15, takes a source and a target width and height. It builds a new default TBitmap of that size and writes the three colour channels at x * 3. So it can only describe a 3-byte-per-pixel target that starts empty. The existing test, Bilinear15MatchesThePerPixelFormula, follows the same pattern: Noise(sw, sh) against a fresh dst(dw, dh). Nothing checks what ResizeBilinear15 does to a 32-bit target. Its alpha bytes should come through untouched. Nothing checks a 32-bit source either. The fixed size list probably also misses many widths where the final columns of a row, which an optimised inner loop may handle separately, are the ones that go wrong.

The reference needs to describe any target, so I am changing it to take the target bitmap by value. It then works on a copy and takes width, height and BytesPerPixel from it. It writes the channels at x * db and leaves every other byte as it arrived, which is exactly "alpha kept". The old signature stays as a one-line wrapper that passes a fresh TBitmap(dw, dh). That way the existing test reads the same and still means the same thing. I considered comparing only the RGB bytes in the new test, but that would not catch a resize that scribbles over alpha or past a row's end. Prefilling the target with noise and demanding whole-bitmap equality catches both.

The new test uses a small linear congruential generator with a fixed seed, so every run sees the same 600 cases and a failure can be reproduced. The sizes are skewed on purpose. Every third case has a source width of 1 to 4 and every fifth a source height of 1 to 4, so one-pixel columns and rows come up often; there, the formula falls back to rx = sx because sw == 1. Every fourth case (i % 4 == 1) makes the target width equal to the source width or up to two less, clamped to at least 1 by std::max. Otherwise target sizes run from 1 to 120 against sources up to 90, which covers both shrinking and growing. Each bitmap's format is picked independently from pf24bit and pf32bit, so all four pairings occur. The failure message gives both sizes and both byte-per-pixel values. I use ASSERT_EQ so one broken case does not flood the output.

Because std::max is now used, the file needs <algorithm>. The test calls Noise with a format and a seed. I still need to check that the helper has that overload, and add it if not. I also need to confirm that Px indexes by the source's own bytes per pixel. If it assumed three, the 32-bit-source cases would compare against the wrong reference.

The reference must be computed before ResizeBilinear15 runs. Both start from the same noisy dst, and the reference copies it on entry, so the resize in place cannot affect the expectation.

Alongside this, the same kind of randomized formula-versus-implementation checks are going in for PlgBlt's narrow versus wide arithmetic and for unturned brush stamps. This test keeps the bilinear resize to the same standard.